When a word is shaped with ligatures on, the second pass rescans every position from the start, even though nothing before the first place a rule could join can change. Long words with a late joinable spot pay for the full rescan. The second pass should begin at that first possible join and still produce identical output.

Today VkCMngWordVary runs FastFirstPass, and when ligature is set, rules.Usable() holds and rules.MayJoin(output, n) is true, it copies the first pass into scratch and calls rules.Run from position 0. MayJoin only answers yes or no, so Run has to walk the whole word again, rewriting a leading stretch with exactly what is already there. I want SecondPassRules to return the first position where a rule may join, with -1 for none, and pass that position to Run as a start. The filter can also test the following code, because a rule names both its current and its next code, so fewer positions pass. MayJoin stays as FirstJoin(...) >= 0.

This is correct only because output and indexMap already hold the first pass's codes and indices before that position. The scratch copy happens before Run, and SecondPassWith starts with emitted and s both set to startAt, so the prefix is left as it was. The checks beyond the end of the word use 0xFFFF. A test should compare the output, indexMap and count with the old from-zero run, for words whose first join is at the start, in the middle, at the last code, and for words with no join.